The settings dialog only edits the one settings file it was opened with, yet the game already lets the top hand be played by a named player using the settings of their own file. The person setting up the computer has no way to see or edit those players' settings from the dialog. They should be able to pick any player, including the one with no name or one with no file yet, and edit and save that player's settings. The title and the file note should say whose settings are shown. Switching players must never silently throw away unsaved edits.

Today SettingsDialog holds a single path_, taken from the constructor, and reads, checks and writes only that file. The title is fixed as "Wildcrest settings". The label naming the file is built once in the constructor and never kept. accept() runs the checks inline: field faults, then settingsConflict, then save(). It returns early on any failure and calls QDialog::accept() only at the end. Nothing records what the fields held when they were filled, so the dialog cannot tell whether the user has edited anything.

To show one player at a time I keep two paths. noNamePath_ is the file the dialog was given, which belongs to the player with no name. path_ becomes the file of whoever is shown, and playerFilePath(name) gives it for a named player. A PlayerRow sits at the top of the layout. I hook its onChosen to a showPlayer that points path_ at the right file, refreshes onOpen_, reads the file with readSettingsFile, and shows both the settings and the problems. Its onRenamed only moves path_ to the new name's file and renames things on screen; the fields stay as they are. The label becomes a member, where_, so that namePlayer() can rewrite it together with a title that carries playerLabel(player()). For callers such as the command line I add choosePlayer(name). It checks the name with playerNameProblem, except for "", and returns the problem instead of switching. Otherwise it lists the name, so a player without a file yet still appears, and shows that player without asking about unsaved edits.

Guarding unsaved edits needs a notion of "changed". I could compare settings() with what was read, but settings() parses the fields, and a field that does not parse yet would make that comparison useless. Comparing the raw field texts is simpler and catches every edit. setSettings records them in unchanged_, a successful save() records them again, and changed() compares against that. The row's onLeave calls mayLeave(). When something has changed, it asks through askSafely with three answers: keep editing, save, or discard. Save must run the same checks as OK. So I lift the body of accept() into saveChecked(), which returns whether the settings were saved, and accept() becomes "close if saveChecked()". If saving fails, the switch is refused and the user's edits stay on screen.

The problems header now names the file, because "the settings file" is ambiguous once several files are in play. The name-problem messages come from playerNameProblem, and they are plain English today. They appear in the dialog, so that function gets an overload that takes a Wording and translates under the "SettingsDialog" context. The existing signature keeps the English. How the row reaches that overload still needs a look. The opponent editor's mnemonic moves from "pla&yed" to "played &by", probably to free a shortcut that the new row takes. I should confirm that no other label in the dialog now shares its key.

For edge cases: choosing "" goes back to noNamePath_. A player with no file reads as defaults, with onOpen_ probably empty, and Save creates the file. A rename does not reload the fields, so unsaved edits carry over to the new name. The constructor lists "" first and calls namePlayer() so that the title and label are right before any choice. Then setSettings(Settings {}) runs, and the caller's own setSettings and showProblems follow as before.

Tests should pin down the following. choosePlayer rejects a bad name, returns its problem, and leaves player() and the fields alone. A valid name shows that file's settings, and the title and label name the player and the path. changed() is false after setSettings, true after an edit, and false again after save(). accept() keeps the dialog open when a field is faulty or the write fails. Switching players with edits asks the question, and "Keep editing" leaves the current player shown.